Several codec declarations in this schema file no longer match the project's clang-format style. Many `Field<...>` entries now carry `ArrayRequired`, and several lines run well past the column limit, with two or three fields packed onto one line. The wrapping also varies from one declaration to the next. As a result, running the formatter on the file produces a large diff, and any real edit here comes with unrelated whitespace noise. I want these declarations reformatted to the formatter's output with no change in meaning, so later changes stay readable and the format check passes.

The `Record` and `VariantRecord` codec declarations here list their fields in a fixed order. Many of those fields take an option argument, usually `ArrayRequired`. Where that option appears, lines such as the ones in `TrDocumentCodec`, `TrSearchResultCodec`, `TextCodec`, `ToolResultCodec` and `DocumentCodec` hold two or three long `Field<...>` entries each and run past the column limit. Other declarations, such as `SearchResultTextCodec`, `ToolUseCodec` and the unchanged `SearchResultCodec`, are wrapped in different styles, some with the base clause on its own line and some aligned after the colon. The file probably picks up the option arguments without a formatter pass afterwards.

The fix is purely cosmetic, so I run clang-format with the project's configuration over the file rather than rewrapping by hand. Hand wrapping would only bring in my own preferences, and the next formatter run would undo them. I accept the tool's choices even where they look uneven. For example, `ToolUseCodec` and `ToolResultCodec` end up aligned after `VariantRecord<`, while `DocumentCodec` keeps the break before the colon. The tool decides this from the length of each first line, not from any rule I should impose.

The main thing I must not disturb is the content of each template argument list. Field order is very likely significant, since `ArrayRequired` suggests an array or positional form where index matters. Each field's name string, member pointer and option flags must also stay exactly as they are. A reflow touches only whitespace and line breaks between tokens, so I check that no field is dropped, duplicated or moved, and that no option is lost. The lines that merely break between two `Field<...>` entries are where a careless hand edit could swap entries, which is one more reason to let the tool do it.

The same drift shows up elsewhere in the schema code and its tests. The chat-completions request and response codecs and the codec test file have the same kind of overlong or oddly wrapped declarations. I format all of them together so the tree is consistent, rather than leaving the format check failing in neighbouring files. In those files the formatter sometimes puts the closing brace of an empty struct body on its own line. That is its output, and I leave it alone instead of fighting it with per-line suppressions.

There are few edge cases because nothing semantic moves. String literals used as template arguments, like "AnthropicToolResultBlock::Document", are not split. Comment banners such as the tool-result section divider stay as they are. Declarations that already fit within the limit, like `TrImageCodec` and `ImageCodec`, come out unchanged.

For verification, the existing codec tests should pass without any change to their expectations, because the encoded and decoded JSON has to be byte-for-byte the same. A clean build confirms that no template argument list was broken. Running the formatter in check mode over the touched files should then report nothing, and that is the real guard against this drift coming back. A new test is not warranted, since no behaviour changes.